The program-bank test for plugin one, ProgramsKeepTheirValuesAndNames, is a long hand-written sequence. The plugin two test is almost the same, differing only in the default name, the type display text and which parameter is changed. Keeping two copies in step is error-prone, and they have already drifted: plugin one never checks that the second instance was created. I want both plugins to run one shared check of the bank behaviour, so a fix to that check reaches both and no plugin's test is weaker than another's.

Today plugin one's test resets the recording host and makes two instances, but it only asserts that `fx` is non-null. It walks programs 0 through 15 and checks the name "Quorvelandix", kDepth at 0.25, kType at 0.99 and the type display "C       ". It then sets kDepth to 0.7 on program 1 and renames that program "Crunchy". It checks that program 2 is untouched and program 1 keeps both changes, that a long name is cut to 23 characters, and that `other` has its own bank. Plugin two's test repeats this with its own name and display, changes kPreAmp instead, and does assert on `other`.

I am putting the sequence into one inline helper in the shared test header, next to helpers such as `expectOnlyTheVersionRequest`. The per-plugin defaults go in a small struct: the name, the depth index, the type index and the type display. The parameter being changed, its default and its new value are passed as separate arguments, because the plugins differ there. Plugin one checks kDepth, whose default is 0.25, and plugin two checks kPreAmp, whose default is 1.0. Each test body then becomes a single call. The display strings must be passed with their trailing padding exactly as before, because the comparison is exact.

As a result, plugin one also gains the null check on `other`. It now runs all the same checks as plugin two. The helper uses ASSERT_NE, so it has to return void, which it does. I should look for any other plugin tests with this same pattern that could use the helper too.